Building patch data is slow. Every candidate for a file (the block delta, the difference record, and for PE images also the executable-mode record) is packed with the full LZX encoder just to compare sizes, even though only the winner goes into the cabinet. With LZX, most of the packing time goes to losing candidates. I want a cheaper way to measure how well a candidate packs. It can be slightly less accurate, provided it still picks the same winner when candidates are close. Cabinets themselves must keep the current compression. The point is to shorten patch builds without making the patches any larger.

Today TLzxEncoder always searches matches with a chain depth of ChainDepth (16), with NiceLength 48. Each block is parsed ParsePasses times: every pass after the first re-prices from the block's own statistics. That cost is paid for each candidate the patch builder sizes through PackedSize, so the losing candidates cost as much as the one that ships.

I'll give the encoder an effort setting and keep Best as the default. The default means the cabinet writer and other callers behave exactly as they do now. Quick uses a chain depth of 2 and a single parse per block. I keep the pass count in a member, Passes, fixed in the constructor next to the Finder's depth, so the loop in Run reads that member instead of the constant. I'm adding the argument after progress and defaulting it, not adding a separate entry point, so the existing calls to LzxCompress stay valid. CompressFrames needs the same trailing defaulted parameter so the builder can pass it through. MSZIP ignores it. I'm not touching NiceLength. Cutting both the search depth and the extra parses should be enough, and the parse structure stays the same, so the output is still a valid LZX stream.

The catch is that quick sizes are a bit larger than real ones, and they may not rank two close candidates the same way. On the builder side, every candidate is first sized quickly. Then any candidate whose quick size is within 1/25 of the smallest gets packed again at Best, and the final decision uses those sizes. If only one candidate is within that margin, there is nothing to redo. MSZIP skips this step because it has only one effort. A zero size means the candidate cannot be packed and stays out of the comparison.

Tests should round-trip Quick output through libmspack on a few kinds of data, using the existing case table with an effort field that defaults to Best. Good cases are records, incompressible noise (where the ratio bound must still hold around 1.001), and far repeats inside a 21-bit window. These show that one parse with a shallow search still produces chunks that decode byte-for-byte, one chunk per frame, within the ratio bounds.